When a hub disconnects partway through the firmware version check started by Connect, the app should notice the loss instead of acting as if it were still connected. The status lamp must end up red, and the window must not keep reporting a plugged-in hub.

The existing VersionCheckFailure tests cover the case with no hub at all: the update label stays empty and the lamp shows state 1 (red). What is not covered is a hub that answers the check's first query and then disappears. In that case the check probably waits on a reply that never comes, or finishes with a stale hub object. The window could then leave the lamp in a connecting or green state and keep a currentHub that still reports Plugged(). I want this handled the same way as the no-hub case.

For the test, I set window->timing.replyTimeoutMs to 20 so it runs quickly. I use the fault hook to unplug the hub after exactly one more frame than it has already received, counted from framesReceived(). Then I click btnConnect and wait until the hub is unplugged. After that I check that currentHub() is either null or not Plugged(), and that lampIs(*window, 1). I allow both outcomes because either is acceptable, so the test does not tie the fix to one cleanup strategy. The test's last check confirms that the code path that handles the timeout or disconnect turns the lamp red.